Several UI and report tests each carry their own copies of the same helpers. Each one runs poppler's pdftotext to read a PDF, squeezes white space out of text, formats byte counts through stowline::ByteFormat wrapped in a QString, and builds a main window with MainView and the transfer and settings wiring just to catch a sheet when it opens. The copies have started to drift: one pdfText squeezes its output and another does not. We want the report-modal test to use shared test support instead of private copies, so the tests read the same way, and we want what it checks to stay the same.

The report-modal test has a namespace-local pdfText and a squeezed helper. pdfText starts pdftotext with the PDF and "-", waits up to 60 seconds, returns empty when the run fails or exits non-zero, and otherwise simplifies the text and strips every space. There is also a private servicesWith that builds AppState::Services around the fake save panel. Twice the test spells out QString::fromStdString(stowline::ByteFormat::string(n)) for byte counts. For the test that shows the modal when a report job is set, it builds a whole window by hand: Appearance, FakeReveal, a QWidget, a MainView, installTransfersAndSettings, and show().

The PDF report test has its own pdfText with page and layout options, plus a run helper that returns a "<program failed: …>" string on error. The two pdfText functions do different things, and that is the drift. I plan a shared PdfText header that both tests include. It holds the richer reader from the PDF report test, and squeezing lives next to it. This test then calls squeezed(pdfText(pdf)) wherever it used the old squeezing reader.

One edge case I need to watch: the shared reader returns a failure string instead of an empty string. In the cancelled-job test, a failure string would no longer be empty, but it still would not contain the expected outcome text, so the assertion still fails and prints the text. In the written-report test, QCOMPARE(squeezed(pdfText(saved)), written) could in principle pass if both reads fail with the same message. That test QSKIPs when pdftotext is missing, so this is unlikely. Still, the contains checks on file names run against written first, and they would catch a failed read.

For byte counts, I'll use a shared byteText from the panel test support. It should produce exactly what ByteFormat::string gave, wrapped in a QString, because the expected strings come from L10n::t and have to match what the modal itself renders. The app-state test gets the same substitution, and it also moves its repeated QFile opens to readFile.

For the window, I'll use a SheetWindow helper that holds a state-wired window. The test takes sheets.window by reference and keeps its findChild<ReportModal*> checks: first none, then one once setReportJob is called. I should confirm that SheetWindow does what the hand-built window did, meaning it creates the MainView, installs the transfers and settings with an Appearance and a reveal, and shows the window. Otherwise the isVisible-style checks in that test would change meaning. The drive-check test uses the same helper, and it moves its notification and temp-dir setup onto JobTestBench. The cancelled test already uses bench->root, so JobTestBench is probably already in the support header.

I could keep servicesWith as a private helper, but it is only used in one place. Building AppState::Services inline there, with savePanels = &panel, is just as clear and removes an indirection. With the window wiring gone, this file no longer needs its includes for Appearance, MainView, WindowWiring, ByteFormat and QProcess.

These tests should still assert exactly what they did before. That covers the verified summary text with its green colour, the cancelled outcome line inside the PDF, the saved PDF matching the written report after squeezing, the three report files named after the MHL stem, and the modal appearing only once a report job is set. If any of these start failing, that points at the shared helpers and not at the product.